The conversation tests against the XMPP fixture check too little, and they are hard to maintain. The helper that records shown messages is copied into more than one test file. Toasts are counted by reading the event manager's own list. Several behaviours are not pinned down at all:

- opening a conversation twice before the library answers should still leave a single conversation, and closing it should remove it;
- the library should keep no log of messages;
- a partner without an alias should be named as the library gives it;
- the history should keep a message exactly as it arrived.

Today this test file defines its own `Shown` struct in an anonymous namespace. It connects to `NyConversation::convMessageAdded` and collects the HTML and the `convMessageType`, because the signal carries a reference that cannot go into a `QSignalSpy`. The model test has a near copy of the same struct, with a `count()` helper. I move it into a shared conversation test support header under `NyConversationTest` and pull it in with a using-declaration in both files. That way a change to how messages are recorded happens in one place. The `using NyBridgeTest::inLibrary` line gives way to that declaration.

`helloAndAnswer` counts toasts by reading `NyEventManager::instance()->texts`. That ties the test to an internal list of the event manager. I give the test class a `NyToastRecorder` member, `shownToasts`, and compare against its `texts`. The recorder probably observes what is shown. It is created with the test object, so it sees every toast raised during the run. The assertions stay the same: one toast for the first received message, no second toast for the reply. Taking a baseline before the messages keeps the count independent of earlier tests. At the end of that test I also check that no file under `nyData/nyPurple` contains "hello back". The library should not be writing its own conversation log, and this catches a regression where its logging gets switched back on.

The opening test currently covers only a repeat open of an existing conversation under different case, which asks nothing. I extend it to cover the race its comment describes. Opening carol twice before any answer should emit `conversationOpen` twice. Once a conversation appears, it should remain the only one for carol. I wait a short while after the first one appears, so that a late duplicate would have time to show up. Then I check that `conversationsOfService(alice)` holds exactly two: bob's from earlier and carol's. Closing carol and flushing deletes must leave nothing behind. This relies on the fixture letting alice open a conversation with carol@localhost, which probably holds, but I should confirm it.

For the other client's plain message, I spy on `NyPurpleApi::conversationWrite` and wait for exactly one write. The third argument should start with the partner's login as the library reports it, here zoë@localhost with its non-ASCII letter. That pins down the sender name when no alias is set. I use `startsWith` rather than equality because the library may append a resource.

For the hostile markup case, the drawn text already loses `javascript:` and `file:` links, but the history was only checked to be non-empty. The intended behaviour is that history keeps the message as it came and only the drawing filters it. So I assert that the last history entry still contains `javascript:` and `file:///etc/passwd`. If someone later filters at storage time, this fails and the decision becomes visible.

Alongside these, the model test gains a case where an account that goes away takes its conversations with it. That matches the interpreter's destructor deleting its conversations and chats. Together the tests pin down:

- a single conversation per partner despite duplicate requests;
- cleanup on close;
- no library log;
- the raw sender name;
- raw history next to a filtered display.